Each program form's histogram hook hands back a pointer into a mutable scratch member that gets overwritten on every call. That makes a const query quietly stateful, and a second call invalidates whatever an earlier caller is holding. The hook should return the spec by value, with "no histogram for this kind" as an empty result. Each form should also expose its own program constants directly instead of building them from a name string.

Today HistKindSpecFor is a const override that returns a const HistKindSpec*. To produce one, each form fills a mutable histSpec_ member and returns its address, or nullptr for unsupported kinds. The pointer stays valid only until the next call, and a const method writes state, which is fragile. Returning std::optional<HistKindSpec> removes the member entirely. The kind != 0 branch becomes std::nullopt, and the spec is returned by value. In the footing form it is built into a local and then gets one item and quantity per footing up to params.NumFoot.

The base-class virtual in kit must change signature in step, and every caller that tests for null or dereferences the pointer needs a look. Every derived form changes together: levee, column 2D/3D, footing, wall, sink 2D/3D. Alongside this, I'm declaring a static Info() returning const ProgramInfo& on each TForm1, defined in entry.cpp. Constructors then pass Info() instead of Program("..."). Tests should pin that kind 0 yields the expected spec, with one footing entry per NumFoot, and that other kinds yield nullopt.